The built-in library functions raise script errors in more than one way. Most go through a helper that is private to the library. A few throw directly. Some pass bare numbers, such as 7 for an over-long string and 429 when an object cannot be created, instead of named error codes.

I want every built-in to raise errors the same way the rest of the runtime does, and to use named codes throughout. Script-visible behaviour must not change: each function should raise exactly the same error numbers, under the same conditions, as it does today.

The string built-ins report every failure through `Fail`, which the library helpers define as a one-line `throw ScriptError(number)`. Most of them pass named codes: `kErrInvalidCall` for a bad start, count, character code or empty string, `kErrInvalidNull` for a Null where one is not allowed, and `kErrTypeMismatch` for Null array elements in `Join` and `Filter`. The length guards in `Space`, `String`, `Join` and the growth pre-check in `Replace` pass a literal 7 instead. Outside this file, `CreateObject` and `GetObject` skip the helper entirely and throw `ScriptError(429)` directly.

The problem is that raising an error is spelled several ways and some of the numbers are unnamed. `Fail` exists only in the library namespace, so the library has its own raising path alongside whatever the rest of the interpreter uses. I want one entry point, `Raise`, used everywhere. I also want the magic numbers replaced with `kErrOutOfMemory` and `kErrCannotCreateObject`, so that a search for a given error code finds every place that produces it.

I could keep `Fail` and just swap in the constants. That would still leave two helpers doing the same job, and the direct throws would still escape both. So I delete `Fail` from the helpers and convert every caller in the string, date, math and script-function files. Any call I miss will fail to compile, which makes the sweep self-checking. One requirement falls out of this. `OptCompare` and `Tristate` end with the raise and have no return after it, `FnGetObject`'s body is only the raise, and `FnFormatDateTime`'s default case does the same. `Raise` therefore needs to be declared noreturn, as `Fail` presumably was, or these non-void functions fall off their end. I still need to confirm that on its declaration.

The main edge case is that nothing observable may shift. `kErrOutOfMemory` has to equal 7 and `kErrCannotCreateObject` has to equal 429, and `Raise` must throw the same `ScriptError` that script error handling catches. I am only substituting the call, not moving any checks, so the order of checks stays as it is. `InStrRev` still rejects a Null search string before converting the text. `String` still returns Null for Null arguments before validating the count. `Replace` still counts matches and refuses before building a result that would pass `String::kMaxLength`.

Beyond the callers, the declaration of `Fail` has to come out of whatever header exposes it. The same sweep also unifies the Integer/Long/Double result shaping in `DateDiff`, the math mapping and `Int` under a shared whole-number helper. That piece is separate from the error handling, but I want both done consistently.

Tests should pin the exact error numbers rather than just "an error occurred". For string functions, I would cover these cases:
- `Space` and `String` with a negative count, and with a count above the maximum length (expect 7).
- `String` with an empty character string.
- `Asc`, `AscW` and `AscB` on empty input.
- `Chr` and `ChrB` outside 0–255, and `ChrW` outside -32768–65535.
- `Mid` and `MidB` with start 0.
- `InStr` with a Null start, and `InStrRev` with a Null search string or a start of 0.
- `Replace` and `Split` with count -2.
- `Join` and `Filter` over arrays containing Null.

For object creation, `CreateObject` with an unknown ProgID and any call to `GetObject` should raise 429.